Today the main window leaves several features half-wired. Clicking the search bar only writes a log line. The recently watched page never fills, because incoming history entries are logged and dropped. Pushed recommendations and fulfilled wishes have nowhere to go. Opening, playing or "play next" only works for followed resources, so an entry for something merely watched leads nowhere.

The recently watched page should show the play history, with a fresh play moving to the top. The search bar should open a panel over the followed and recently watched entries, with a way to search the library window instead. Recommendations and wishes should reach the user.

Right now `TMainForm` builds only the follow list and assigns its open, play, next and context-menu callbacks directly on `FFollowList`. `OpenDetails` looks the id up in `FSubscriptionsMgr` alone and returns null otherwise; its own comment says the recently watched feed is still to join there. `OnRecents` just logs the id. The play history is requested through `FWindows.LoadPlayHistory()`, and nothing consumes the reply. `TMainHeader::SearchRequested` is tied to a lambda that only logs. The push targets carry only the follow list, so recommend and wish pushes are not routed anywhere.

The root cause is that only the followed collection is treated as something the window can show. To fix it, I first give the window one way to find any record it displays. `FindResource` tries the followed manager, then the recently watched list, then the recent manager's resources. Both `OpenDetails` and the "next" handler switch to it.

Second, the three lists (follow, recent, search) should behave the same when an entry is clicked, played, followed or unfollowed. I could copy the follow list's lambdas three times, but I'd rather build one `TEntryEvents` value in `EntryEvents()` and hand it to each list. That also gives a natural place for follow and cancel-follow. `OnUnread` stays specific to the follow list.

For the feeds, I create two external resource managers for recommend and wish and pass them as push targets, plus a recent manager keyed on the login name. A record callback from the recent manager refreshes an entry that is already on the page, or else puts it on top. In `OnRecents`, an entry that is new to the page is loaded in full once, and that reply puts it on top again. This avoids a request loop, because `PutOnTop` reports whether the entry is new.

A recommendation for something already followed is ignored. A fulfilled wish is followed automatically and shown as a pop-up, unless it is already followed. `LoadPlayHistory` becomes a member that asks the recent manager. `ClearUserData` clears both pushed feeds and the recent page, while the recent feed keeps its own list.

For search, `OpenSearch` lays the panel over the search bar, the tabs and the lists. It passes the follow model's rows, marked as not recent, and the recent list's entries, marked as recent. "Search in library" needs the library window without navigating it. So I split the lazy creation out of `OpenResourceForm` into a `ResourceWindow()` helper, which also sets the user name. I also pull out a `BringToFront` helper so both callers share the show, restore, raise and activate steps.

Several edge cases follow from the panel and the shared events. When the panel is visible, the wheel must scroll it rather than the active page, and a resize must stretch it to the window's height. When followed items change in `Update`, the follow switches on the recent list and on an open search panel are re-laid out, inside the pop-up manager's begin/end so placement happens once. Elsewhere, the pop-up manager header moves under a popups folder, its open callback is now `OnId`, and it gains `OnMarkRead`. The header declarations need the new members and accessors so tests can reach the recent list, the recent manager and the search panel.

Tests should pin down several behaviours:
- The recent page lists the history in the service's reply order, and an entry without a poster still shows.
- Playing a resource moves it to the top.
- Detail windows open for recently watched ids that are not followed.
- "Search in library" passes the keyword to the library window.
- A batch of pushed updates places pop-ups exactly once.
- The existing play and next checks go through `FollowList().Events`.